When the kernel kills a process after thrashing, the kill watcher can mark the victim as only "likely". Other applications lose file pages during the thrashing and get counted as possible victims. An application that merely shrank, with all its processes still running, should not count. A clear victim should then be reported as certain.

Today findKillVictims walks the applications in `before` and sums residentBytes of the entries in `after` with the same id(). An application counts as a victim when it is gone, or down to less than half and by at least kMinimumLossBytes. Only memory is checked. While the kernel thrashes before a kill, it reclaims file pages from bystanders, so a large application that only shrank can count as a second victim. Its loss is then compared with the real victim's, and the kill can be reported as likely instead of certain.

A kill always ends processes. So I also sum processCount across the matching `after` entries and skip any application whose process count did not drop. I keep the memory thresholds: a program that ends on its own still counts, but loses far less than a runaway. The comment on KillVictims needs rewording to match. The trace line can also report how many applications ended. The test should cover three cases, with "python3" as the reported victim each time: a second app that ends with comparable memory (likely), a small second app that ends (certain), and a large second app that only shrinks while keeping its processes (certain).